The side panel has two pagers, the episode grid (one page per number) and the dated list (one page per year). Each keeps its own copy of the same pager state: the labels, the current page, the current video, and the logic for handling a label click and for selecting a video. The only differences are how a page is looked up in the pages model and how the held list is pointed at the shown page. Today a fix to click or selection behaviour has to be made twice and can drift between the two. The pagers should share one implementation of that common behaviour, with no visible change to the panel.

GridPagerState and YearPagerState each declare indicators, currentPage, currentVid and a QPointer to the pages model. Each also implements labelClicked and select itself. In both, labelClicked does the same things: it bounds-checks the index against indicators, sets currentPage, and returns true only when m_pages exists and the page is neither cached nor loading. The grid keys the cache by page number (i + 1) and checks pageCache and isPageLoading. The year pager keys it by the year string and checks yearCache and isYearLoading. In both, select first rewires the held list to the shown page, then compares vid with currentVid, stores it, and reports whether it changed. The two classes' labelClicked and select match apart from those two variable steps.

I'll add an abstract base, PagerState, that owns the shared fields and m_pages. It implements labelClicked and select once, and gets the differing steps through two protected virtuals, holdCurrentPage and pageOnItsWay. heldPage and pageItems become pure virtuals too, so the views can hold a std::unique_ptr to the base. That matters because the grid and list views are also being merged into a common pager view, which builds its state through a factory, for example gridState. I considered a template, but that wouldn't let one view class store either state, so virtual dispatch fits better. The base gets a virtual destructor and a protected constructor that takes the pages model. The derived constructors pass pages up and keep their own m_held, since the held list types differ (PlayCardVideoListModel vs PlayCardVarityShowVideoListModel).

pageOnItsWay needs care. It is called only after the base has checked that m_pages is non-null, so the derived versions can dereference it directly. The negation also moves: the old code returned "not cached and not loading", and the new helper returns "cached or loading", which the base negates. The year version still reads indicators.at(i), and that stays safe because the bounds check runs first. holdCurrentPage keeps the old guards exactly, including the currentPage range check in the year pager. Moving the two declaration comments up to the base, I'll change "cell" to "row", since the base now serves the list as well as the grid.

Tests should confirm that behaviour is unchanged. labelClicked should return false for out-of-range indices without moving currentPage. It should return false when the pages model is gone, or when the page or year is cached or loading, and true otherwise. select should rewire the held list even when vid is unchanged, and should return true only when the selection actually changes.